The downloads test that runs kova on a private session bus, with the file manager started by the bus on demand, builds its bus on the system's standard session bus configuration. That bus may then know services from the machine's own service folders, not just the test's one. The bus should know only the test's file manager service, using the test desktop's own bus configuration, so the test does not depend on what is installed on the machine.

DownloadsWithActivatableFileManager writes a bus.conf into its temporary folder and starts /usr/bin/dbus-daemon on it. That file includes /usr/share/dbus-1/session.conf and then adds the test's service folder. The system session.conf probably brings in the machine's standard service folders too. If so, the bus could start things the test never meant to offer, and the result would change with whatever is installed on the machine. The project already has a session bus configuration for its test desktop at scripts/session-bus.conf under KOVA_SOURCE_DIR, so I include that instead of the system file. Then the test runs kova the same way the test desktop does.

The comment on the class should say that the test's file manager is the only service this bus knows. I still need to check that session-bus.conf declares no service folders of its own and sets up a listen address and the policy that dbus-daemon needs. The test should still show that the file manager is started on demand when its name is asked for.